Several places in the connector repeat the same low-level file-handling code. The settings store carries its own private class for closing a file descriptor when it goes out of scope, and the token-file writer has its own loop for writing a buffer with retries. These copies can drift apart and are easy to get subtly wrong. Both places should use the project's shared file-descriptor and write helpers. Their observable behaviour must stay the same: an owner-only temporary file, a full write, an fsync and a checked close before the replace.

Right now SettingsStore::save wraps the result of ::open in a FileDescriptor class that is local to the file. Its destructor closes the descriptor, and its close() method clears the stored fd and reports whether ::close succeeded, because a delayed write error can show up at close time. The token writer has its own EINTR-retrying write loop even though a writeAll helper is already available here. I want both spots to use the shared pieces: UniqueFd and openFd for the descriptor, and writeAll for the write. Then the local class can go.

What I must keep is the check on the close result. UniqueFd's destructor would close the descriptor on the success path too, and it would silently drop any error. So after the write and the fsync I call ::close(file.release()) and compare the result with zero. The failure path still unlinks the temporary file. On early failures the destructor closes the descriptor as before. I am dropping the explicit O_CLOEXEC from the flags, on the assumption that openFd adds it. I need to confirm that before relying on it. The mode 0600 and O_EXCL stay as they are, and so does the unlink of a stale temporary file. For the token writer, writeAll is assumed to retry on EINTR and return false on a real error, and abandon("write") keeps the same message. Tests should check that the saved file is mode 0600 and that a stale temporary file is replaced. They should also check that a write or close failure leaves no temporary file behind and keeps the old settings file.